Each page that hosts a lotto list, including the Ambrit page, builds its list-module description by hand. The Ambrit page also keeps its own private busy-cursor guard. These copies have already drifted apart. Some pages set the template-path lookup and others do not, and the main-window handle is taken in different ways. Every page should describe its list module the same way, from its frame, window and four tracking cells, and should use one shared busy-cursor guard. A new field or a fix should then reach every list, not only the pages someone remembers to edit.

Today `makeList` on the Ambrit page declares a `QOV_List_Module` and fills it one field at a time. It sets the main window from `qov_platform::HandleOf(this)`, the application window, the four tracking cells (`dragDrop_`, `plugins_`, `buttons_`, `menu_`), and the reporter, location and message page from `frame_`. It never sets `Template_Path`. The statistics, prellis and UDBase editor pages repeat the same block, and all three of them do set `Template_Path` from the host lotto's HTML path. The file also defines an anonymous `Busy` class whose constructor and destructor call `QOV_Error_Reporter::Set_Busy_Cursor`. `Initialise`, `Setup_The_Stats` and `Select_Division_Draws` use it.

The root problem is duplication. Every page decides for itself which fields to fill, and that is why Ambrit's lists probably have no template path while the statistics page's lists do. I am moving all of them to `qov_kit::Make_List_Module`, declared in `list_module.h`. The page passes its frame, itself as the window, and the four cells in a fixed order: drag-drop, plugin array, addon buttons, plugins menu. The order matters. I have to pass Ambrit's `dragDrop_, plugins_, buttons_, menu_` in exactly that sequence, or lists would quietly get swapped cells. For the busy cursor I am dropping the local class and using `QOV_Busy_Cursor` from `qov_error_report.h`, so every page shares one guard. I still need to check that it calls `Set_Busy_Cursor` the same way.

I considered keeping the field-by-field style on this page and just adding the missing `Template_Path`, but that only fixes today's drift. The statistics page shows that the helper still leaves room for page-specific tweaks: it takes a non-const result and sets `Sizing_Window` afterwards. Ambrit needs no tweak, so its module can be `const`. The UDBase editor uses the overload that takes only the frame and window, so there the cells presumably come from the frame's cell lookups.

On edge cases: Ambrit's lists probably gain a template path now, so HTML export on this page may behave differently. I should confirm `Make_List_Module` falls back to an empty string when the host lotto is missing, as the removed lambdas did elsewhere. The busy guard keeps its scope-based behaviour. In `Setup_The_Stats` it is still created after the `filled_` early return. In `Select_Division_Draws` it is still created after the range and division checks, so early exits never flash the cursor. The module value is passed by const reference into `TMainFrame_Lotto_Ambrit_List`, which has to copy what it needs, since the local goes out of scope.

A test should build an Ambrit list and check the module it received. Main window and application window should match the page. Each of the four cell pointers should point at the matching page member. Reporter, location and message page should come from the frame, and the template path should resolve. A second check should toggle the busy cursor around `Select_Division_Draws` and confirm it is restored on both the normal path and early returns.